GearCurve(wheel, contact) should return exactly the curve the permissible stress units built, down to the bit, for as long as the points that curve was drawn through are unchanged. Once any of those inputs changes after the units have run, it must return a curve built from the current points, never a stale one. This matters because life and damage results built on GearCurve must agree with the units' own SigmaHP, NHstat and knee.

Today the bending unit gets its curve by calling GearCurve(wheel, false), and the contact unit builds its own with CurveThroughPoints, taking the knee from ContactFactorsAt. GearCurve itself gives back the curve "as the units left it". I am not sure it gives back the same bits as the contact unit's own build. It probably also says nothing about what happens after a static stress, the endurance cycles, an exponent or the pitting flag is changed. I want one rule. Each unit builds its curve through a single entry point that keeps the curve with the seven points it was drawn through. GearCurve gathers the points from the results as they stand. It returns the kept curve when those points match the stored ones, and builds a fresh curve otherwise. So I need a plain struct for the points, one function to gather them and one to build and keep the curve, with a slot for each gear and case.

The match has to be on bits, not on ==. A NaN point would never equal itself, so the kept curve would never be used. And -0 == 0 would return a curve built from different bits. A memcmp-based SameBits does this, and it is sound because CurvePoints is only doubles with no padding. The test runs both units and checks that GearCurve equals a fresh build from GearCurvePoints. It then scales each point by 1.01 in turn, and for contact also turns pitting off. Each time the curve must differ from the built one and equal the fresh one.